Importing a table from CSV (the sensor table or a Modbus slave table) reads and keeps the whole text before looking at it. A huge or hostile file, whether it has endless rows or a header line with a vast number of fields, is therefore held in memory in full. The text of such a file is also echoed raw into fault messages. An import should stop reading once it is clear the text is too much for the table, and say so with the line it stopped on. Names and values it quotes back in messages should be quoted in the same safe, shortened form other imports use.

Today csvRows calls readCsv, which parses the entire text into a QList<CsvRecord> with every field of every line kept. Only after that does it skip leading blank records, take the first one as the header and walk the rest. None of our tables has more than a modest number of columns, and the sensor table tops out at SensorTable::MaxSensors rows, the slave tables at MaxSlaves. Still, a text with millions of lines, or one line with millions of commas, gets fully materialised before any check runs. The cause is that the reader only offers an all-at-once interface, so the table code has no way to stop early.

The CSV module is gaining a CsvReader that hands out records one at a time and can keep only the first N fields of a record while still counting all of them in fieldCount. I'll build csvRows on that. I could instead add limits inside readCsv itself, but the limits belong to the caller. The row bound depends on which table is being imported, and the field bound for data rows is simply the header's width. So csvRows gets a mostRows parameter, and importProjectTableCsv passes MaxSensors for Sensors and MaxSlaves otherwise.

For the header I keep at most MostFields (256) fields. If fieldCount exceeds that, lineFault names the header line and reports the count against the limit. Data rows are read with mostFields equal to columnOf.size(), so a row that is too long keeps no more than the header needs. The mismatch check then has to compare fieldCount rather than fields.size(), or an overlong row would pass silently after truncation. The same goes for blank(): a record whose kept fields are all empty but which had more fields than were kept is not blank, so blank also requires fieldCount == fields.size(). The header loop needs care for the same reason. A default CsvRecord has fieldCount 0, so I loop while the header is unset or blank, throw the "text is empty" InputError when the reader hits the end, and otherwise read the next record.

For rows I stop once out.rows.size() exceeds mostRows, meaning I read at most one row beyond the limit. That leaves the later per-table import able to name the fault of too many rows with its line number, without my duplicating that message here. This probably relies on importSensors and the slave import already rejecting more rows than the table holds, which I still need to confirm. Blank lines are skipped without counting, so a file of endless blank lines is still walked to the end. Each blank record is cheap and discarded, so memory stays bounded.

Messages that quote user text, the unknown column name and the value in an untitled column, switch from hand-written "\"%1\"" to quotedText from common/untrusted_text.h. That way they are escaped and cut short like the JSON import's faults. The line-break fault quotes our own title, so it stays as is.

Tests should pin down several things. A header over 256 fields faults on its line with both counts. A data row with more fields than the header still reports the true count. A row of empty fields beyond the header width is not taken as blank. A text with far more rows than the table allows is rejected with the row-count fault rather than read whole. An unknown column name with control characters or great length comes back quoted and shortened. Existing round trips through readCsv should keep passing unchanged.